The Win32 and X11 window back ends each keep their own list of every window they make, alongside the platform's registry of live windows by handle. Each back end also repeats the same loop that folds the invalidated rectangles into one bounding box before presenting. That means two records of the same windows that must be kept in step, and duplicated presenting code. I want the back ends to rely on the shared registry for finding, walking and counting their windows, and to share the bounding-box step. Pointer restoring, capture checks and presenting should behave as they do today.

In this file the Win32 back end keeps a static vector of Win32Window pointers through AllWindows(). Every constructor pushes the window onto it and the destructor erases it. Find() scans it by Handle(). PumpWindows() copies the handles before calling CheckCapture, because a handler may destroy windows. The destructor restores the pointer once the vector is empty. The platform's Window base already registers every live window by handle in a mutex-guarded map, and WindowFromHandle looks windows up there. So the vector duplicates the registry, and the two could drift apart.

My plan is to drop the vector and add two registry helpers. WindowHandles() returns a snapshot of the live handles. WindowMatching(predicate) returns the first window the predicate accepts. The registry becomes an ordered std::map. Handles come from a counter that only grows, so walking the map goes oldest first. That matches the order the vectors kept, which matters for FindXid and for the order in which windows are visited. Find() becomes a cast of WindowFromHandle. That cast is only valid because this back end creates every window in the binary, so I'll say so in a comment. PumpWindows iterates the handle snapshot and still re-finds each window before calling CheckCapture, so a window destroyed mid-loop is simply skipped.

The destructor needs care. It runs before the base Window destructor, so the window is probably still in the registry when the check runs. "Empty" therefore becomes "no window other than this one", expressed as a WindowMatching predicate that excludes this. I need to confirm the base destructor is what unregisters. If the window were already gone, the predicate would still give the right answer. The predicate runs under the registry mutex, so it must not call back into the registry. Comparing addresses is fine.

Present() and X11's Present() both get TakeInvalidatedBox(), which returns an empty rectangle when nothing was marked, and they test box.Empty(). I need to check that WindowRect::Empty treats a default rectangle as empty. The X11 back end gets the same treatment in Find, FindXid, AbandonWindows, ApplyPointerVisibility and Pump. Tests should pin down several things: WindowHandles is ordered oldest first and skips destroyed windows; the pointer is restored only when the last window goes away; destroying a window from a handler during PumpWindows does not touch freed memory; and the bounding box of several rectangles equals their union extent.